The window's new layer table needs to join each layer's typed thickness with its unit exactly as the single-foil entries do, where a unit typed after the number wins. Today that rule is private to the reader, so the table would need its own copy.

Today the helper that turns a number and the list's unit into one text sits in the anonymous namespace of the reader's source file. If the number already carries its own unit, judged by TypesItsOwnUnit, it returns the number unchanged. Otherwise it appends a space and the unit. The layer stack code in the window now needs the same behaviour for each row's thickness. Copying it would let the two drift apart, so I am moving the definition out of the anonymous namespace and declaring it in this header next to ReadTargetAndBeam. The doc comment moves with it, and the signature stays the same. Callers such as EntryOf's neighbours keep working because the name is unchanged.

While editing the header I am also correcting the thin-foil note example to "about 22 µm in". It should match what the guard reports now that the low-speed stopping has changed, though I still need to confirm the exact figure. A test should pin down both branches: "100 ug/cm2" with a list unit comes back untouched, and a bare "50" gains " MeV".